The report tool's end-to-end tests check exit status, messages and files, but leave several risky paths unchecked. An output path that is the source database, or a symlink to it, or a convert onto its own input, could destroy the data. A report with no pages, or a named pipe given to convert, needs a clear refusal. Text from the database or the command line needs escaping and a length limit before it reaches the terminal. A full disk or a full standard output must fail the run and keep the previous file. An output name that is not valid UTF-8 must be refused. Drawing must work without a display. I want tests that pin down each of these.

Today `runTool` starts the tool with the inherited environment and waits up to 120000 ms inside `EXPECT_TRUE`. If the process never ends, the test records a failure but keeps going with a process that is still running, and it has stalled for two minutes before that. The new cases include a named pipe handed to `convert`, which is exactly an input that could block forever. So I am turning the helper into `runProgram`. It takes a program, an environment, an optional file for standard output and a timeout. When the timeout passes it kills the process, calls `ADD_FAILURE` with the arguments, and returns exit -1. `runTool` stays as a thin wrapper with a 20000 ms limit.

The environment parameter serves the display test. I run the tool three times, with `QT_QPA_PLATFORM` set to xcb, wayland and a platform name that does not exist, and with `DISPLAY` and `WAYLAND_DISPLAY` emptied. Each run must exit 0 and write a non-empty PDF. The standard-output parameter lets me point `--help` at /dev/full. There I expect exit 1 and the exact message "Cannot write to standard output: No space left on device.", so a failed write to standard output can no longer pass as success.

Passing an output name with a byte that is not UTF-8 cannot go through `QProcess`, because its arguments are `QString`s. That is why `runProgram` accepts any program: I run /bin/sh with a script that builds the name with printf '\377' and then execs the tool. I expect exit 2 and the words "is not valid UTF-8 text". Leaving no .csv file in the folder proves the tool did not write the report under some re-encoded name.

For the sources, I take a SHA-256 digest of the database, a copy of it named db.pdf, a prepared report in.fp3 and a copy of that named same.csv. Seven cases must then fail with exit 1 and a specific phrase: the output is the database; the output is a link to the database; convert onto its own input; convert onto a link to its input; empty pages written as CSV; empty pages written as PDF; and a named pipe given to convert. Afterwards every digest must match. Both links must still be symlinks, which catches a rename that replaces a link with a regular file. No output may exist for the empty and pipe cases. The pipe and the small mounted file system come from test helpers, probably shared with the database tests. The tool itself will probably need its checks against aliasing and for empty reports.

The full-disk test mounts a 64k file system and skips when mounting is not allowed. It writes "previous" into three outputs, one each for CSV, PDF and FP3. Then it fills the disk with 4096-byte blocks until a write or flush fails. Each run must exit 1 with "Cannot write \"<path>\": No space left on device.", keep "previous" in the file, and leave exactly four files in the folder. Four files means no temporary file is left behind.

In the existing table I add two rows for control characters. The first is a birth date that starts with an escape sequence and runs 10,006 characters long. Its message must show \x1b and \x07 escaped, keep 54 nines and end in "...". The second is a doctor code "\x1b[2J", which must exit 2 and appear escaped in the message. `SourceDatabase::insert` with a column map is what puts the long value in. If it does not exist yet it needs adding.